The receive-path benchmark reports CPU from utime and stime ticks, read calls per record, and poll and read counts under strace. It cannot say why the window thread costs what it does. It does not count how often each thread wakes, how often the window really paints or how much it redraws, or how long a record takes to reach the screen. Tick-based CPU can also overcharge a thread whose timer fires together with the clock tick. The run should report exact run time, wake-ups, paints and record-to-screen latency, so that the work on paint pacing and skipping needless hand-offs can be judged by measurement.

BM_ReceivePathCpu starts the program on a pseudo-terminal and feeds records at the requested rate. Over a window it samples CpuTicks for the process, the window thread and the receive thread, and rchar and syscr for the receive thread. ReportCpuWindow turns these into percentages, records per second and reads per record. ReportCallsPerRecord then attaches strace for 20 s and reports polls and reads per record. None of this shows whether a read hands work to the window, how many repaints follow, or how long a frequency takes to appear. The tick figures have a further flaw: utime and stime charge whole ticks to whichever thread holds the CPU at the tick, so a thread woken by a timer that lines up with the tick looks busier than it is.

For exact CPU I'll read the first field of each task's schedstat, which is run time in nanoseconds. I'll sum it over the task directory for the process, and read it separately for the window and receive threads, reporting *_run_pct beside the existing *_cpu_pct. Wake-ups come from voluntary_ctxt_switches in each thread's status file. I'll also report reads_per_s. strace already measures over 20 s, so the traced polls and reads per second are the counts divided by 20.

For paints I'd rather ask the X server than trust the program's own notion of a repaint. On a separate xcb connection I'll create a Damage object on the window at raw-rectangle level and drain the events on a thread. Rectangles from one paint share a server timestamp, so a paint is counted whenever the timestamp changes, and the area of every rectangle is summed. Dividing the window thread's run time by the paint count gives microseconds per paint. One edge case: if the Damage extension is missing or the connection fails, the counter must simply report zero and never start its thread. The destructor joins the thread only if it is joinable, and the reader uses a 100 ms poll so the stop flag is noticed promptly. The window is found with xdotool by its title, under a timeout.

Latency is the hardest part. After the CPU window, I'll write records at the same rate, each with its own frequency counting up from 100,000,000, and stamp each write. Meanwhile I grab the window's top-left area with QScreen::grabWindow and read the digits back. For that I load the program's font and draw each of "0123456789, " at zoom 1 with DrawGlyph. Each grabbed cell is compared against these images, and any cell that matches none makes the read fail. Every record up to the value shown counts as displayed at the start of that grab. That undercounts latency by up to one grab, so I'll report grab_ms next to the median and maximum. A value at or beyond the number of records sent so far is ignored, since a stale or torn picture must not count. If the font fails to load or the window isn't found, the step is skipped.

This ties to the rest of the work. ShowChanges now returns whether anything changed, the presenter posts once per read only when a compose would draw, and repaints are region-based. These counters are how those changes get judged. The Composer and FontLoader headers need to be included here.

What needs a test is the presenter behaviour: a read of two records that only flip the indicator there and back posts nothing, and a following single record posts. That belongs in the RecordPresenter tests rather than in this benchmark, which only measures.